Two processes driving the same monitor over DDC/CI can interleave their transactions on one bus. The 30 ms spacing, plus the margin the monitor has shown it needs, is kept only within a single process. The result is garbled reads and retries. Processes that share a bus should take turns and keep the monitor's spacing across all of them. When another process holds the bus too long, the failure should be reported clearly rather than hidden.

Today the IORegistry interface only matches and iterates services, reads properties and registry paths, and retains and releases services. The DDC queue spaces transactions with a process-local mutex and a process-local lastTransaction, so nothing stops another process from hitting the same bus in between. I want the registry abstraction to offer a per-service hold. I am declaring it as a virtual holdAVLink that returns a turn. The turn carries a hold object, a "busy" message in the run's language, or neither. The hold exposes the bus's last transaction start on the machine's uptime clock and lets the caller record a new start. That way the spacing can take the later of the local and shared timestamps.

The default implementation returns an empty turn, meaning the machine does not share the bus. The rig and any backend that doesn't override it then behave as before. The Linux side backs this with a flock'd lock file per i2c bus that also stores the timestamp. Patience is a bound on waiting, so a stuck peer yields a busy message instead of a hang. That message is what the CLI reports once before failing the run. Tests should pin down several things: the empty default, that the spacing honours a later shared timestamp, and that a busy turn is logged and surfaced.